Pieces still cannot be moved with the mouse on the board view. The view only passes mouse events to an outside handler, and nothing gives a carried piece a clean end. The board should pick a piece up, drag it without flicker and put it down, for a played game (the move goes out as a line) and for position editing. A carry must end cleanly when the view loses the keyboard, before a move is drawn and before a full redraw. While a position is edited, its four command buttons should sit in a row at the top left.

Today CGameView hands every mouse press, move and release to a BoardMouseHandler set from outside, and every method of that handler does nothing by default. The view itself knows nothing about a piece in flight. So nothing ties the drag to what the view draws. If the view loses focus, is detached, or redraws the board in the middle of a drag, the screen image and the handler's idea of the carry can drift apart. focusInEvent sends the keyboard back to the input line unless the left button is down, so a right or middle button drag is not protected either.

My plan is to drop the handler interface and have the view own a MouseCarry, with a small private adapter, CarryGlue, that implements the CarryView callbacks the carry needs. These cover geometry, client size, grabbing and releasing the mouse, moving the pointer, redrawing an empty square, lifting, dragging and putting down a piece, drawing a piece, sending a line and asking for input focus. Each drawing callback paints into m_screen through BoardPainter and passes the returned rectangle to update(), so Qt repaints from the image in one go and the piece does not flicker. The DragImage that keeps what lies under the piece lives in the view next to the carry. I declare CarryGlue only in the header and hold it in a unique_ptr. That means CGameView needs a destructor defined out of line, and detach() can no longer be inline because it has to end a carry too.

I could have kept the handler interface and added hooks for focus loss and redraws. But then the handler would need access to the painter, the screen and the drag image anyway, and every outside user would have to repeat the same cleanup. Keeping the carry inside the view lets focusOutEvent, detach, fullRepaint and move drawing call cancelCarry directly. Outside code still needs a few things. A played game needs somewhere to send the move, so setMoveSender takes a function that gets the whole line. The editor needs carry() to read state, editButton(id) to reach a button, and markPiece to show a refused arrangement by highlighting the square and moving the pointer onto it. The editCommand signal reports button ids 500 to 503.

Mouse buttons fall into two kinds. Left is one kind. Right and middle count as the other kind. Any other button is ignored, so a side button cannot start or disturb a carry. The focus rule in focusInEvent should change from "left button not down" to "no mouse button down", so a right-button drag keeps its grab. Releasing the grab must also restore the cursor, since captureMouse may set the closed hand.

For editing, setControlsVisible already hides the status bar and controls. I am adding the edit buttons: made on demand, four of them, placed in one row at the top left, and removed when editing ends. The palette goes beside the board, so placeControls has to account for it. updateTurnButton probably keeps the side-to-move button's label in step with the edited position. The header comment needs rewriting to describe the new focus rule and the carry's end conditions.

Tests should cover these points. Losing focus mid-drag puts the piece back and leaves the screen image as it was before the lift. A detach or full repaint during a carry leaves no grabbed mouse. A drop in a played game sends exactly one line through the move sender. A right-button drag does not push the focus back to the input line. editButton returns null when the buttons are hidden and the right button for ids 500 to 503 when they are shown.